Today `tvk a` always follows symbolic links. A link to a file is packed as a copy of that file, and a link that leads back to a folder above it is reported and skipped. The archive therefore cannot reproduce a tree that contains links. The default should change so that a link is stored as a link, with its target exactly as written. Following links should remain available as an opt-in, `-L`/`--dereference`, which keeps the loop reporting. The help text has to describe both behaviours.

The `a` command's help in `kHelpAdd` says links are stored as what they point to, and that a link leading back to a folder above it is reported and skipped. The tests agree: `ExpectSameTree` walks the original with `follow_directory_symlink` and `stat`, and a test named `SymbolicLinkLoopsAreReportedAndSkipped` pins that behaviour. Following links loses information, and any link pointing outside the tree pulls in unrelated data. So I am making "store as link" the default. The stored target is the target string as written, wherever it points. A reader that does not understand links will see a small file holding that target. I need to say this in the help, because it is what older tools will show.

The help paragraph gets rewritten. The option block gets `-L, --dereference`, explaining that a folder met again inside itself is reported rather than packed again. Both spellings go into the `a` entry in `Commands()` so the parser accepts them. The packing side probably changes elsewhere and still needs checking; it must `lstat`, record the link, and apply excludes to the stored name.

The tests need to compare links with `lstat` and `read_symlink`, and use `lexically_relative` so paths do not resolve through links. The listing should show `tree/sub/up -> ..` and `tree/again -> sub` when links are kept. With `-L`, the test should confirm loops are reported and that linked content is stored as real files and folders.